When I scroll the software grid sideways and click a column header to sort, the grid jumps back to its leftmost columns, so the column I just sorted on disappears from view. Sorting should leave the grid's horizontal scroll where it was.

In dtgOrg_HeadClick, a non-memo field is sorted by calling rs->setSort with the field reference and direction, and then lblSort is updated. Setting the sort probably moves the recordset's current row, and the grid then makes that row visible. That brings the row's first column into view, which resets the horizontal scroll. Memo fields (adLongVarWChar) are refused and never reach setSort. The simplest fix is to read the value of dtgOrg's horizontalScrollBar before setSort and write it back right after. I choose this over changing how the grid shows the current row, because that behaviour is still wanted for vertical movement.

Clicking the same column twice, clicking one column and then another, and clicking a refused memo column should all keep the scroll value. The current row should still match the recordset's AbsolutePosition. A test should scroll to the clicked column, click its header, process events, and then check two things: the scrollbar value is unchanged, and the column's section lies fully inside the header viewport.